The determinizator server code shows its message boxes and file dialogs through server-only helpers in "servers/serverdialogs.h", while the rest of the app has shared dialog helpers. The servers should use the shared platform dialogs so there is one dialog implementation to maintain and behaviour stays consistent.

Right now DeterminizatorObject::invoke and DeterminizatorWindow get their dialogs from "servers/serverdialogs.h". invoke shows a warning with the "Детерминизация" caption when window->open fails. The window calls srv::message in fail() and srv::saveFile in saveClick(). The srv::message calls already take dlg::Ok and dlg::Warning, so the dlg namespace is probably the shared platform one. The srv wrappers look like a duplicate layer. I'll replace the include with "platform/dialogs.h" and call dlg::message and dlg::saveFile directly, keeping the same arguments.

The simulator window and any other srv:: callers probably still use serverdialogs.h, so I need to check them before that header can go. I should also confirm that dlg::saveFile reads the "Таблица переходов (*.tbl)|*.tbl" filter in the pipe-separated form, and that passing a nullptr parent to dlg::message is allowed. A test should check that a failed open still warns and returns 0, and that saving still offers the _det.tbl default name and adds ".tbl" when the chosen name has no suffix.